Assigning through a one-argument bracket field stores the value twice for maps, and for lists indexed by a number. It first stores by element and then again by key. That second store is wasted work. The same assignment should also be usable outside a field object, so other code can perform owner[key] = value directly.

Right now KvObjPosField::assign returns false when it has other than one argument or when the owner can't subscript. Otherwise it calls setAt and then returns whatever setMemberByKey returns. For a map, setMemberByKey probably writes the same entry setAt just wrote. For a list with a numeric key, it probably writes the same slot again. I'm pulling the logic into a free function, kvAssignAt(owner, key, value), and declaring it in the header next to kvReadPlainMember. That lets a caller without a field, likely the VM's faster call and assign paths, reuse it. assign keeps only its argument-count check and then delegates.

Inside kvAssignAt, a kTagMap owner returns true once setAt is done. A kTagList owner with an asNumber key returns setAt's result. Every other case still ends in setMemberByKey, so non-numeric list keys and other types behave as they do now. I need to include objects/number.h for asNumber. Tests should check that map and list assignments land once and return the right result, that a non-subscriptable owner still gets false, and that keyed member assignment still works.